The table slips that the tournament director prints for the phones can point to an address where nothing is listening. If the registration server is not running, the slip uses whatever port is typed in the box. The slips also give no hint of which network the phones should join. The director has no place on the desk to see each table's code either. The desk should do three things. It should refuse to print slips until the server runs. It should let the director type the network name once, remember it between sessions and print it on the slips. It should show each table's code in the table list.

In BtnBordslapparClick the port for the slips comes from m_server.port() when the server runs. When it does not run, the port comes from EdPort->text().toUInt(), and that value goes into tableServerAddress. So a slip can print an address and port that nobody serves, for example after the director changes the port box and forgets to start the server. A phone that scans such a slip gets nothing. I would rather refuse than guess. If the server is not running, the handler shows a message telling the director to start the registration first, because the slips show the address and port it runs on, and then returns. Otherwise the address always comes from m_server.port(). The earlier problem message stays as it is; this check comes after it.

The network name is something the director types once per club, not once per evening. So it should be stored. I'll use QSettings in NativeFormat and UserScope under the Vindelkast organisation and application, read through a small helper in an anonymous namespace so the key string lives in one place. The desk gets an EdNatverk line edit on a new row 2 under the address label. It is filled from the stored value, has a maximum length of 64, and has a placeholder so it is obvious what goes there. It saves on editingFinished. The slip handler saves the trimmed text again before printing, in case focus never left the field. The text is passed to tableSheet as a new fourth argument, so tableSheet's signature and the sheet layout need a matching change. The stored value is trimmed but the printed one is taken straight from the field. I'll check whether tableSheet trims it or whether I should pass the trimmed string.

Inserting the row pushes everything below it down by one. The table list moves to row 3, the conflict label to row 4, the conflict list to row 5, and the two accept/keep buttons to row 6.

Adding a line edit brings a trap. In a dialog, Enter in a field presses the auto-default button. BtnBordStart is likely the one that gets it, and it toggles the server. So typing the network name and pressing Enter could stop the server mid-evening. I'll turn off autoDefault on BtnBordStart, BtnBordslappar, BtnGodta and BtnAvvisa, with a comment saying why. That is simpler than filtering key events on the edit, and it protects the port field too.

For the codes, the table widget grows to six columns with a "Kod" header, and showTables adds QString::fromStdString(r.code) as the last cell. That needs a code field on TableStatusRow, filled in tableStatus from service.codes().tables[t - 1]. tableStatus sits in the tables layer, next to where the status line for the main window is being built. While touching the include block I'll put it in alphabetical order.

A test should drive the desk through real widgets. It should press the slip button before starting the server and expect the message starting "Starta registreringen först". Then it types a free port, starts the server with the keyboard and checks that it runs on that port. It should check that the slips then carry that port and the typed network name, and that the name survives a new desk. It should check that pressing Enter in the network field leaves the server running, and that the Kod column matches the service's codes.